The platform's failure codes are written out as raw hex values in several places: the COM-style projection header, the table that turns a code into its name, the command-line tool, the desktop notifier and the XML code. The rule that turns a thrown error into a code is also written twice. A copy that drifts makes the component boundary and a host report the same error differently. I want one place that holds the codes, their names and the error-to-code mapping. Platform code should be able to use it without pulling in the projection header. Existing code names and the codes reported for each error must not change.

Today this header defines every HRESULT constant from a hex literal: E_NOTIMPL, E_POINTER, E_BOUNDS, COR_E_FORMAT, XML_E_PARSE, ERROR_NOTIFICATION_QUOTA and the rest. It also holds Platform::Runtime::FailureCodeOf, which switches on an Error's kind. To tell XML_E_PARSE apart from COR_E_FORMAT it does a dynamic_cast to XmlLoadError, and it turns a PlatformError whose code reads as success into E_FAIL. Other places repeat the same numbers. FailureName has its own switch of hex values. The CLI's ReadInput, the desktop notifier and the component loader between them declare local copies of E_FAIL, E_ACCESSDENIED, ERROR_FILE_NOT_FOUND and the module/proc-not-found codes. Lnp::FailureCode and FailureOfCurrentException both rebuild the same chain: a Platform::Error goes to FailureCodeOf, std::bad_alloc to E_OUTOFMEMORY, anything else to E_FAIL.

The root cause is that the mapping lives in a COM-shaped header. Code below the projection layer cannot reach it cleanly, so it copies the numbers instead. I will move the codes, their names and the mapping into a platform-level header. I could keep FailureCodeOf here and have the notifier and CLI include this file. That would drag the BSTR, GUID and HRESULT typedefs into code that has no business with them, and the name table would still be separate. So this header keeps only its public spellings. Each constant becomes an alias of the shared one, which keeps existing callers compiling with the same values. ERROR_NOTIFICATION_QUOTA keeps its name but now points at the shared ERROR_NOT_ENOUGH_QUOTA. That is the same 0x80070718 the name table already calls by that name. SUCCEEDED, FAILED and HRESULT_FROM_WIN32 stay here unchanged. The include of error.h goes, since nothing left in this file needs it.

The shared mapping will take a std::exception rather than a Platform::Error, so the bad_alloc case is decided once. FailureOfCurrentException then shrinks to catching std::exception plus a catch-all that still reports E_FAIL. Lnp::FailureCode becomes a one-line forward. Rather than keep the dynamic_cast, I will give XmlLoadError its own ErrorKind, so the switch names it directly. That new enumerator means any other switch over ErrorKind needs a look, in case it now lacks a case.

The XML wrapper currently throws a PlatformError carrying E_OUTOFMEMORY when pugixml reports exhaustion. With bad_alloc mapped centrally, it is cleaner to throw std::bad_alloc there like every other allocation failure. The code stays E_OUTOFMEMORY. The message changes, though: bad_alloc's what() replaces "operation: out of memory", and I accept that.

Edge cases to preserve include a PlatformError carrying S_OK or S_FALSE, which must still come out as E_FAIL. A plain FormatError must still give COR_E_FORMAT while its XmlLoadError subclass gives XML_E_PARSE. An exception that is neither a platform error nor bad_alloc must give E_FAIL. FailureName must keep returning the empty string for unknown codes, and must keep the entries that are not HRESULT constants here, such as E_ACCESSDENIED, ERROR_BUSY and ERROR_FILE_CORRUPT.

Tests should pin each constant in this header to its previous numeric value, and FailureName's output for every code it named before. They should also fix the mapping for each kind: Argument gives E_INVALIDARG, Overflow gives COR_E_OVERFLOW, OutOfRange gives E_BOUNDS and AbsentValue gives E_POINTER. Beyond that: XmlLoadError gives XML_E_PARSE, bad_alloc gives E_OUTOFMEMORY, a success-coded PlatformError gives E_FAIL, and a failing PlatformError code passes through. Finally, they should confirm that a pugixml allocation failure surfaces at the boundary as E_OUTOFMEMORY.